The update window installs whatever package the update server's "更新地址" points to. Nothing ties that package to the publisher, so any file found at that address is unpacked over the program. The server reply should also carry the publisher's signature for the package in a "签名" field. The program should install a downloaded package only if that signature checks out against the publisher's public key. Otherwise it should delete the file and tell the user. The update-check request should also honour the same fetch limits as other transfers.

Today UpdateChecker keeps a single Text, updatePackageUrl_, behind packageUrlMutex_. reportInUpdateWindow fills it from the reply's "更新地址", and the StartUpdateDownload handler passes it on to startUpdateDownload. The signature has to travel the same path, from the reply into the download view, which checks the file before handOff. The simplest option the code suggests is a second field with its own getter. But then a caller could read the address from one reply and the signature from the next. Instead I am replacing the string with a small UpdatePackage holding url and signature, written under one mutex (packageMutex_) and returned by updatePackage(). The pair then always comes from the same reply.

If a reply lacks both fields, reply.text yields empty, so both the url and the signature are cleared together, as the url alone is today. The download view's check should then probably refuse an empty signature, which still needs a look. The public key does not belong in the checker. It goes in ProgramState next to the endpoint and reaches the handler from there.

fetchReply calls fetchPage with no limits, so I am adding a FetchLimits constructor parameter stored in limits_ and passing it through. Defaulting it to {} keeps ProgramState's existing construction and the tests compiling.

The tests should cover three things. A reply with "签名" should expose both url and signature through updatePackage(). A reply without an address should leave both url and signature empty. The canned reply should now include a signature value.